Windows look each other up by typing the form's name as a string next to the class, for example "emp_info_frm" for the staff register. A typo or a mismatched pair compiles cleanly and fails only at run time. Lookups should follow the class alone, so a wrong pairing cannot go unnoticed.

NewLoan calls m_app.get<T>(QStringLiteral("...")) to reach other windows. It does this for DepartmentFinder with "find_dept_frm", StaffRegister with "emp_info_frm", DurableRegister with "dur_info_frm" and LoanList with "bor_list_frm". The type already identifies the window, so the string repeats it. Nothing checks that the two agree, and the same literals are repeated across NewIssue, the main window and the startup table. The fix is for each window class to carry its own form name. The startup table then registers windows by class, with a check at creation that the form's objectName matches, so a bad pairing stops the program at start.

Here I drop the string argument and call get<T>() alone. That depends on get being able to resolve the name from T, probably through its formName, which I still need to confirm in ui::App. Behaviour should stay the same: findStaff from both borrower and approver, findDurable, and reload of LoanList after save. A test should check that each looked-up class maps to the form it used to be named by.